The flash command's JSON output escapes strings differently from the probe command's. The flash side escapes quotes, backslashes and control bytes, but passes bytes above 0x7E through raw. A port name, model or loader version holding such bytes can therefore come out as output that is not plain ASCII and may not parse as JSON. Every command's JSON should escape the same way and always be valid, so scripts can rely on it.

Right now `cli_Flash` uses its own local `jsonString`. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies everything else unchanged, including bytes above 0x7E. The probe command has a separate `JsonString` that is stricter. It uses the short escapes for `\b`, `\f`, `\n`, `\r` and `\t`, and writes any byte below 0x20 or above 0x7E as `\u00XX`. Its comment says this is so device answers always give plain ASCII, valid JSON. Two copies that have already drifted apart are the root of the inconsistency. Patching the flash copy to match would just leave two functions to drift again.

So I'll move one escaper into a shared `json_text.h` as `cli_JsonString`, probably carrying the probe behaviour. Both commands will call it and their private copies go away. In the flash file that touches the four string fields in the JSON `printf`: port display name, model, result text and loader version. The numeric fields stay as they are. The probe's `PrintJson` switches its port, model, version, country, special-build and version-suffix fields over. Any other command that builds JSON by hand still needs a look for its own copy. A test should feed the flash JSON a loader version or port name containing a quote, a backslash, a newline and a byte above 0x7E, then check that the output is ASCII-only and parses. A second test should confirm the probe output is the same as before.